The watermark benchmarks and tests each define their own copy of a small node that hands a prepared frame to a filter, and some also copy the block-by-block "run a stereo stream through the watermark filter" loop. These copies are identical except for names and can drift apart. They should come from one shared test helper so every benchmark and test drives the filter the same way.

This benchmark defines a local BlockSource class, a tolv::basic::FilterNode subclass. Its set() stores a frame in outputBuffer_ and its process_() returns it. The FrameSource copies in the other benchmark and test files have the same body under a different name. Two of those files also repeat a watermarking loop that feeds 1024-sample stereo blocks through tolv::filters::Watermark. I am moving the node into a shared header as tolv::test::FrameSource, and the stream helper into its own shared header as tolv::test::watermarkStereo, which takes the rate as a parameter.

In this file I am replacing the local class with a using declaration and the new include, and dropping the basic/filter_node.h include, which only the class needed. I am keeping basic/frame.h because Frame is still used here. The benchmark body stays the same apart from the type name. I expect no change in behaviour, so the benchmarks only need to build and produce the same figures. The other call sites need the same replacement.